The voltage sweep is supposed to ease off status polling around short steps, and to restart polling at a profile-dependent delay once a sweep is stopped. Today the only test of this checks which lines reach the wire, never when they go out. A change to the back-off or restart timing could slip through unnoticed and crowd a slow instrument. The timing needs to be pinned for both the standard and fast profiles, just below and just above the step lengths where the behaviour changes, so these rhythms cannot drift without a test failing.

The existing test, shortStepsBackOffPollingOnStandardProfile, runs a sweep and then only asserts that every written line is either a "VOLT " set line or "MEAS:VOLT?". That proves the sweep does not flood the link with other queries. It says nothing about how long polling holds back after a step, or how soon it resumes after stop(). Those timings are what matter to a slow instrument on the standard profile, so I want them stated as numbers in tests.

First I need a way to read a gap off the wire. LinkRig already records each written line with a microsecond stamp. A small helper can walk rig.written and return the milliseconds from a given stamp to the first line starting with "MEAS:", or -1 if there is none yet. Matching on the "MEAS:" prefix, not on one query, keeps it independent of where the poll rotation stands. The caller polls it with QTRY_VERIFY until it turns non-negative, then reads the gap once.

For the back-off after a step, I let the sweep run until at least three steps have been set, then pause it. Pausing means no further step can reset the timer, so the next query's distance from the last "VOLT " line shows the back-off left by that step alone. The data rows are the expectations I want to hold. On the standard profile, 100 ms steps give a 300 ms hold. Steps of 110 ms and 390 ms give 400 ms, bounded above by 700. A 400 ms step falls back to the usual rhythm, below 400. The fast profile with 100 ms steps also keeps its usual rhythm, below 300. The 110/390/400 rows sit on either side of the boundaries, which is where an off-by-one in a comparison would show.

For stop(), the delay before polling resumes depends on profile and step length. On the standard profile it is 1000 ms for steps under 500 ms and 300 ms otherwise. On the fast profile it is 200 ms and 50 ms. Each row also carries the next longer delay the restart must not be mistaken for: 1300, 1000, 300 and 200. That upper bound tells a correct restart apart from a restart that wrongly picked the other branch. So that a step's own back-off does not decide the outcome, I wait for a fresh step and then a further 5 ms, and take the stop moment from rig.link.clock before calling stop().

The tolerances are the delicate part. The lower bound allows 2 ms under the nominal value for timer rounding. The upper bound adds test::stalledSince(clock), so a stall of the test process on a loaded machine widens the window and does not turn into a spurious failure. The stall clock starts just before the wait it covers. The gaps are read as integer milliseconds from microsecond stamps, which truncates, and the 2 ms slack covers that.

Nothing in the sweep itself should need to change for these tests if it already behaves as intended. If any row fails, that points to the back-off or restart logic in VoltageSweep, and it still needs a look. The new slots have to be declared in the private slots section alongside the existing ones. The helper goes in an anonymous namespace so it stays local to this test file.